The output menu misses devices that appear while the app is running: headphones plugged in stay out of the menu until a restart. The menu should pick up such a device on its own, without resetting itself when nothing has changed. Long device names, as long as a laptop's built-in output, must also show whole in their menu entry. The Now Playing test for the output menu should cover both cases rather than only the devices present at startup.

Right now `outputMenuSendsPlaybackToTheChosenDevice` skips if there are no outputs, takes `QMediaDevices::audioOutputs()` once at the start, and only exercises whatever sinks already exist, which is the null sink that scripts/test.sh starts. Nothing in the test adds a device mid-run, and nothing gives a device a long name. Qt's PulseAudio backend keeps its device list current but does not emit `audioOutputsChanged` when a device arrives, so I'm making the output list model recheck on a two-second timer. It replaces its outputs only when the ids, names or default name actually differ, because resetting on every tick would disturb an open menu. Polling is crude, but the missing signal leaves nothing else to listen to.

For the test, I keep the skip check first. Then I load a second null sink with pactl, giving it a long description with non-ASCII characters so it looks like a real laptop name. I read the module index from pactl's stdout and unload that module in a `qScopeGuard`, so a failing test doesn't leave the sink behind. If pactl is missing or fails, the test should fail loudly and not skip, which I check with `QVERIFY` on the exit code. The device shows up asynchronously, so I wait with `QTRY_VERIFY` until `QMediaDevices` lists a device with exactly that description, not a fixed sleep, and only then capture `outputs`. The rest of the test should then confirm that the long-named entry sits whole on the sheet and that choosing it sends playback there. The model's periodic recheck is probably what lets it appear in the menu at all.